The "CoreAudio" device type in our audio-device layer is more forgiving than JUCE's own on a Mac. It reads the HAL afresh on every query and polls for changes on a timer. So code that creates a device, such as an aggregate, and opens it by name right away works here but can fail on real hardware. We want it to behave like JUCE's: `scanForDevices` fills the input and output lists, numbering duplicate names. Every other call answers from those lists, which refresh only when the HAL announces a new device list. The device manager hears of that later, on the message thread. That way tests catch the real ordering problems.

Today `Refresh` walks `DeviceIds()` and builds a vector of `Entry` records holding id, name and input and output channel counts. It skips devices with empty names and compares the result with `lastList`, triggering an async update when the list differs. A timer at `kListPollMs` calls it repeatedly, and every name or index lookup also goes through it. So whatever the HAL lists at that moment is openable by name. JUCE's real type never allows that: its names are a snapshot from the last scan. The gap is exactly where bugs about opening a just-created device hide.

I'll drop the timer, `Entry`, `Refresh`, `IndexOf` and `lastList`. In their place go plain name arrays and id arrays for inputs and outputs, filled only by `scanForDevices`. The constructor adds a property listener on the system object for `kAudioHardwarePropertyDevices`, with wildcard scope and element, and the destructor removes it. Keeping the poll and only caching would still not match how change reaches the process. The seam can deliver the notification on the main run loop, so a busy message thread sees neither the call nor the new list. It can also deliver it on the HAL's own thread once the run loop property is set to NULL. Because the callback may run on any thread, it only calls `triggerAsyncUpdate`. `handleAsyncUpdate` then rescans and calls the device-change listeners on the message thread, never from inside a query. The seam header needs the wildcard constants, the run-loop property and the listener add and remove declarations. The `<vector>` include moves to the source file.

The order in the destructor needs a look: it cancels the pending update before removing the listener. While I'm here, `ChannelCount` should sum in 64 bits and clamp to `int`'s maximum so absurd stream configurations cannot overflow. Tests should pin down several things. A device created after the last scan is not found by name until a rescan. After the notification is told and the loop runs, the lists update and listeners hear once. Notification on the HAL's thread also works. Duplicate names get numbered. After destruction the listener is gone.